Loading a recording makes a full copy of the document before the pass over the audio and then copies it back over the real one afterwards. The document carries a large per-second table, so every load pays for two whole-document copies even though only the header fields, the break count and the sound flag of each listed second change. Loading should no longer copy the whole document. A read that fails partway through must still leave the recording on screen entirely unchanged, and the header-accepted notification must still see the new header.

Right now loadRecording copies doc into a heap-allocated scratch document. It sets waveInfo and dataStart there, clears breakCount unless keepBreaksOnLoad is set, and hands the scratch to observer.headerAccepted. measureSeconds then writes secondTable[j].sound into that scratch, and at the end doc = *scratch copies everything back. The scratch exists only so that a failed read leaves doc whole, yet it costs two copies of the entire document, secondTable included.

I want the pass to collect only what it produces, one sound value per second, in a std::vector<int32_t>. doc is then touched only after the pass has succeeded. So measureSeconds has to stop taking a Document. It will take the WaveInfo, dataStart, zeroLevel and the output vector, and Probe has to hold the first three of those in place of a Document reference. Passing doc.zeroLevel is fine because doc does not change during the pass. headerAccepted still expects a Document that shows the new header, so I build a copy only when that observer is set. That keeps the old behaviour for callers who use it and costs nothing for those who don't. Once the pass succeeds, I set waveInfo and dataStart, reset breakCount, and write sound[0..n] into secondTable before settleBreaks runs.

The vector has to hold n + 1 entries. The non-measuring branch assigns n + 1 ones, and measureSeconds still needs a look to confirm that it sizes its output to lastSecond + 1. Every other caller of measureSeconds needs updating to the new signature. Tests should pin down four things. After a read failure, doc's waveInfo, breakCount and secondTable are unchanged. headerAccepted sees the new info and the reset break count. Without measureSilence, every listed second is sound. With measureSilence, the sound flags match the audio.